The side-by-side and start-memory benchmarks always take the first free X display from :60 to :99 for their private Xvfb server. On a shared machine where other Xvfb servers or benchmark runs start around the same time, that automatic pick can collide, or land on a number someone else has reserved. I want a way to tell the benchmarks which display number to use through the NORVANE_BENCH_DISPLAY environment variable, accepting ":77" or "77". When it is unset, the current automatic choice stays. A bad value or a display already in use should fail clearly and say why.

Right now both benchmarks build their XvfbDisplay from freeDisplay(). That function walks :60 up to :99 and returns the first number with no /tmp/.X11-unix/X<n> socket and no /tmp/.X<n>-lock file, or -1 when none is free. The XvfbDisplay constructor then starts Xvfb on that number whatever it is. Nothing lets the person running the benchmark choose the number. On a shared machine, two runs that start together can both see the same free number. A number already handed out to someone by arrangement can also get taken.

I'll add a small helper next to freeDisplay, probably benchDisplay(). It reads NORVANE_BENCH_DISPLAY, trims it, and strips one leading colon. It parses the rest as an integer. When the variable is empty it falls back to freeDisplay(), so behaviour without the variable stays the same. If the value doesn't parse or is negative, it prints to stderr and returns -1. If the chosen number already has a socket or lock file, it also prints and returns -1. The check is the same one freeDisplay uses, and failing there beats letting Xvfb fight over a live display. I'd rather put this in the shared header than parse the variable in each main(), so both benchmarks behave the same.

Both freeDisplay and the helper can return -1, and today XvfbDisplay would build ":-1" from that and try to start Xvfb on it. So the constructor should return early for a negative number without starting anything, leaving ok() false. The callers already check ok() and exit 1. I'll extend their message to point at NORVANE_BENCH_DISPLAY and add a line to each benchmark's usage comment. I also need to update the header's summary comment.

Several edge cases need care. The value may carry surrounding whitespace. It may be ":" alone or have trailing junk, and toInt fails on both. The number may fall outside :60..:99, which is allowed on purpose. A test should pin down that ":77" and "77" both give 77, and that an unset or blank variable gives the freeDisplay result. Garbage, a negative number, or a number with an existing lock file should give -1. Building XvfbDisplay with -1 should give ok() false without launching a process.